The arrival and profile-button benchmarks no longer measure what they claim. With the wired mouse and the receiver now read separately, so that a silent receiver no longer holds up a wired mouse, the stall benchmark still counts rig setup inside its timed window. It runs only once, so one noisy run decides the result. The profile-button benchmark never puts a receiver next to the wired mouse. Its "during apply" case can press the button at the wrong moment, or after the apply it is meant to overlap. Both should measure the intended situation reliably.

Today BM_UiStallSilentDevicesAndProfileButtonDuringArrival calls PlugAll and manager->Start inside the WorstGapMs lambda. Any event-loop gap from building the devices is therefore charged to the arrival stall I want to measure. It waits only for the mouse's BeginConfigCount to reach 2 before writing the profile and sending kProfileButton. If the mouse's event connection isn't up yet, the button event may never reach the controller, and the run measures nothing useful. It also runs with Iterations(1), so the counter is a single sample.

My fix is to plug and start before the timed lambda, and to extend the pump condition so it also needs EventConnectionCount() > 0. I'll run three iterations. I keep ui_stall_ms as the worst of them, because that is what a regression shows up in. I'll also sort the per-iteration values and report a ui_stall_median_ms, which gives a steadier figure alongside it. The "no light frames" error check stays as it is.

BM_ProfileButtonToEveryDeviceSwitched uses keyboard, mouse and mousepad only. Now that the receiver's read is posted on its own and only drives the page, lights and apply when the mouse's cable is not command-open, I want a receiver in the rig too. That covers the case where both are present. The rig helper's model setup notes that models without USB ids take catalogue rows in the order they are found, so I put the receiver before the mousepad and keep keyboard and mouse at indices 0 and 1. Adding it breaks AllOn, though. The receiver isn't written while the mouse is on its cable, so its active profile never follows the button. AllOn should skip any device whose model name is "receiver" rather than wait on it forever.

The "during apply" variant currently waits until the keyboard's BeginConfigCount reaches one more than its old value. That proves an apply has begun, but not that it is still running when the button goes down. It also says nothing about the mouse. An apply that hasn't yet written the mouse's record 0 would write the profile it found selected over the one the button chose. That would be a test-ordering artefact, not the latency I want. So I record the keyboard's and mouse's EndConfigCount before ApplyAll. Then I pump until the keyboard has begun past its old end count and the mouse has finished a new apply. To make that window dependable I lengthen the keyboard's apply with SetReportTime(3ms). That has to happen before PlugAll, so plugging and starting move after the device references are taken. If the keyboard's apply has already ended by the time the pump returns, the iteration would quietly measure the wrong thing. In that case I call SkipWithError and break instead.

The initial readiness pump needs the same event-connection guard for the mouse. Otherwise the first button press can be lost.

What these benchmarks should pin down is straightforward. A silent receiver next to a wired mouse must not stall the UI or delay the mouse's apply. A button pressed mid-apply must leave every non-receiver device on the chosen profile. If the timing precondition can't be met, the benchmark reports a skip, not a misleading number. Whether three iterations are enough for a stable median is something to watch once it runs.